The LCD calibration settings (contrast, contrast range, multiplier and temperature coefficient) on the KLR90 frame are tied to the main measurement group, not the calibration group. They belong with the other calibration coefficients, so they are written and shown together with them.

In the KLR90 profile table, the write entry for idWriteLcdCalibration on register 40087 carries group 16. The calibration write, idWriteCalibration on 40054, carries 19. On the display side, ShowMainMeasure decodes 40087 into the contrast updown and the three combos, so these controls refresh with the main measurement view and not with the coefficients. I think the leading number in each entry selects the group or page a request belongs to. So I am moving the LCD entry to 19, next to idWriteCalibration. Only the group changes; the register and count stay as they are.

The frame has to follow the same regrouping. I am taking the decoding of 40087 out of ShowMainMeasure and putting it in a new ShowLcdCalibration, which I call from case 22 after CoefficientsConfirmed. The bit layout stays the same: contrast in bits 0–4, range in 5–6, and the multiplier in 7–8 plus 4 when bit 9 is set. I am adding a comment about that high half. The temperature coefficient is in 10–12. I still need to check that group 19 is really the one served by window 22.

A test should pin down two things. First, the controls for 40087 update when the coefficients are shown, and no longer when the main measurement is shown. Second, the bit-9 multiplier offset decodes correctly.